When the join reads from a pipe or terminal, lines it has already joined stay held back while it waits for more input. Warnings also print immediately rather than beside the lines they follow. Output should keep pace with input, and warnings should stay in order with the lines.

Today InputFile::fill just loops on ::read into buffer_. Nothing upstream learns that a read is about to happen, and a read may block on a slow source. Meanwhile the tool writes joined lines to OutputFile and sends warnings straight to stderr through writeMessage. Held-back lines and prompt warnings therefore drift apart, and nothing reaches the file until more input arrives or the run ends. The input side is the only one that knows when a wait may start. So I give InputFile a beforeRead hook that fill calls before its read. This keeps InputFile ignorant of output. The alternative, flushing after every line, costs a write per line.

The driver then routes lines and warnings through one queued writer, probably LineWriter. The hook calls handOver, and writer.close runs before any report so queued text precedes the final message. The comment promises the hook runs only after the first read. I still need to check that start does not reach fill. A test should show that output before a blocking read is already written, and that each warning follows its line.